When the physics manager's pools run out during a member's environment collision check, the contact, push or report for a polygon is dropped without any trace. The member can then be moved into or through a floor, and its velocity keeps building while it is held back, so it sinks once it is let go. A loss that matters should be noted on the stage. It does not matter when the stage already holds a like record against the environment. A stage with such a loss should leave its member where the system found it for that frame, with its velocity cleared.

Today `AddContact` and `AddPush` return nothing. When `TakeContact` or `TakePush` gives null they just return, so `CheckEnvCollisions` never learns that a floor contact or floor push went missing. `AddReport` does say when it fails, but its result is only ORed into `reported`. `CheckPush` translates the collision model by the single push or by the summed total, but it does not add that movement to the stage's `moTranslation`. That translation is what I want to undo for a member that has lost a record. The stage also carries an unused `mui32Reserved` that `AddStage` zeroes, which gives me room for a bit set without growing the struct.

Not every lost record is a problem. If the stage already holds a record of the same kind whose normal is nearly the same, that constraint is already in force. I set the bar at a dot product of at least 0.99, which is about 8 degrees. Holding the member back in that case would only freeze bodies for no reason whenever the pools run tight. So the new stage method `LoseEnvRecord` takes a kind and a normal, and searches only the list for that kind. For reports it looks at `mpoNewReports`, for pushes at `mpoPushList`, and for contacts at `mpoContactList`. It ORs the kind into `mui32LostRecords` only when nothing alike is found. A push does not stand in for a lost report, because each kind does different work. For contacts and reports I also require an environment primitive. A contact or report with a body points at the same normal, but it is not the environment holding the member up. Push records carry no primitive pointer, so any push alike counts.

I could simply grow the pools, but any fixed size can still run out. I could also roll back on every loss, but that throws away good frames. Noting the loss and then rolling back after the passes in `Update` keeps the fix narrow. The rollback translates the model by the negative of `moTranslation`, zeroes `moVelocity`, and clears the translation. The velocity has to go as well. If it were kept while the member is held, it would grow frame after frame and carry the member through the floor once released. This rollback only works if `moTranslation` also sums the pushes, which is why `CheckPush` has to add both the single push and the total. A single push at or below `MIN_SINGLE_PUSH` is not applied, so it must not be summed either.

Beyond the method itself, the header needs the three `EF_STAGE_LOST_` bits and the renamed field, and `AddStage` must clear it. `CheckEnvCollisions` has to call the method whenever one of the three helpers fails, which means `AddContact` and `AddPush` must start returning a bool. The contacts and pushes between bodies in `CheckObjCollisions` stay as they are. They are not environment records, and their losses are not noted.

For tests, the existing push-priority table gains checks that `stage.moTranslation` matches each row's `moved` within 1e-6 once `CheckPush` runs. Each axis is checked, so the rollback can trust it.

A new table test should pin down the matching rules for one lost record with normal (0, 1, 0). It is noted when nothing is held. It is not noted when a contact, push or report alike is held, including a contact at a small tilt, where Unit(0.1, 1, 0) gives a dot of about 0.995. It is noted for a wall normal. It is noted when the contact or report alike is against a body rather than a polygon. It is also noted when only a push is held and the lost record is a report. In each row I check that the bit set is exactly the lost kind, or zero.